The Registered OPD List window sets its BillingDate, AdmDate and Admission# columns too narrow. The dates show with their time ("12/13/2026 10:05:33 AM") and get cut off, and the admission number heading is clipped. These columns should be wide enough to show their full values and headings.

Right now setUpRegisteredOpdList passes column widths of "3500,1000,1000,1000" twips to SetupDisplayWindow. FullName has room at 3500. Each of the other three gets 1000. A date with its time, like "12/13/2026 10:05:33 AM", doesn't fit in that, and neither does the "  Admission#  " heading. So what the user sees is truncated. I could leave the widths alone and rely on the grid fitting its columns to their content. But this window's own widths are applied after that fitting, so the stated numbers are what the user gets. I'll widen the two date columns to 2100, so they match the window's other date columns, and give Admission# 1300, about the width of its heading. FullName and the row-height list stay as they are.

The existing setupShapesTheWindow test compares each colWidth against twips of the expected array. That array has to become {3500, 2100, 2100, 1300}. A good test pins down that each column is exactly its stated width, so a later change can't quietly narrow one and cut the values again.